Every time the code window loads a listing or turns a page, the pager builds a fresh vector of up to 8193 separately allocated strings and a matching vector of positions. It also creates and frees a new disassembler reader with its 16 KB window on each load or page change. Paging through a large work file therefore makes thousands of small heap allocations per page. We want a page to be read into storage whose size is known up front and reused, with no per-line allocations. Callers and tests must still get each line's text and its true file position.

Right now FillPage takes a Disasm86k reference and reads lines into a std::string. It pushes a copy of each line into lines_ and its starting position into positions_, stopping at kLinesPerPage or end of file. Load and ShowPage each make_unique a Disasm86k, open it, read, close it and let it die. The comment says this is deliberate, because the reader carries a 16 KB window. The callers in CodeWindow copy the lines out of the vector of strings into a QStringList, and the tests compare whole vectors. A full page costs about 8193 string allocations plus the two vector buffers, and the string allocations again on every ShowPage. I want page turns to allocate nothing per line.

The other layout the code suggests is to keep the vectors but reserve them once and reuse them. That still leaves one heap string per line whenever a line passes the small-string limit, and the strings are still rebuilt on each page. Instead I size the page exactly. Disasm86k has a kMaxLineLength, so each line gets a fixed-width char row in text_[kLinesPerPage][kMaxLineLength], with a length byte and an int64_t position beside it, plus a lineCount_. The reader becomes a member, and so does one scratch_ string reused by FillPage and SkipPage. This makes the pager large, some 600 KB, so the header must say to hold it on the heap. The code window already holds it through pager_, and the tests mostly use a pointer. PatchNeverGrowsTheFile declares one on the stack and must switch to make_unique.

Edge cases need care. Lengths go into a uint8_t, so kMaxLineLength has to fit in 255; I'll check its value in Disasm86k before relying on the cast. A line longer than the limit is cut by std::min rather than overflowing the row. If the reader really never exceeds kMaxLineLength, that cut never fires, which I should confirm. Reusing one reader means Open has to reset all state left from the previous file or page. ShowPage already sets Counter after Open, but I should check that Open also clears the window and the position. Both Load and ShowPage reset lineCount_ to zero before Open, so a missing file still leaves an empty page, as before.

The public surface changes from vectors to indexed access. There is a line count, a line as a string_view over its row, and a position by index. A string_view into text_ is only valid until the next Load or ShowPage. CodeWindow uses it immediately, either converting it with fromLatin1 or reading the byte columns, so that holds. ByteColumns takes a string_view and uses substr on the view. It only builds a std::string when a column is non-blank, and keeps the same bounds check: column plus 2 must not pass the line size. Goto's line search loops over lineCount_ with an int index instead of positions_.size().

In CodeWindow, FillListing loops by index and reserves LineCount(). ShowSelectedLine compares the row against the count, which also drops its size_t casts. Anything else that reads Lines() or Positions() must move over too, and I'll search for them.

The tests should pin down the behaviour that matters. A three-line file gives a count of 3, the exact text of line 1, and positions 1 and 4. A file ending exactly on a full page gives a count of kPage, and its second page is empty. A missing file leaves a count of zero. Above 64 KB, the true position 0x10005 sits beside text that still reads "$0005", and patching through that position writes the right byte. These confirm that the fixed buffers hold the same text and positions the vectors did.